The server reports "not supported by this server" errors, such as BACKUP LOG, backup to more than one device, multi-file CREATE DATABASE and unsupported collations, under error number 40517. Clients that branch on error numbers should see 50000 for these instead, the generic user-defined error number.

Today the tests expect error 40517 for every "not supported by this server" rejection. In this backup test that covers BACKUP LOG, whose message text is "BACKUP LOG is not supported by this server.", and a BACKUP DATABASE aimed at two DISK targets, whose case checks no message text. The create-database test expects the same number for more than one data file and for COLLATE Latin1_General_BIN. The number probably comes from one shared place in the server that raises these errors. I want to change it there so every unsupported-feature path reports 50000 together. Patching each call site on its own would let some paths keep the old number.

The tests need their expected numbers changed from 40517 to 50000 in the backup cases and the create-database cases. The message texts stay as they are. The neighbouring cases with 3201/3013 and 102 must not move. I still need to search the project for any other place that emits or checks 40517.